Every lookup in a cached archive currently costs a stat of the archive's path, because that is how a file that has gone or changed since the last open gets noticed. Where the system can report file changes, that per-open check should not be needed. Archives that are moved away, put back, changed or removed must still be noticed at once, exactly as they are today.

Today FindVxrIndex stamps the path with StampVxrFile on every call. If the stat fails, it drops any cached index and reports Missing. If the stamp matches, it returns the cached index. Otherwise it rebuilds. That stat is the floor on what an open can cost. I want the module to ask for change notification the first time it indexes an archive, and to try that only once: a null watcher then means notification can't be had, and we fall back to stamping. Each index carries its own watch set. It gets watched before the file is opened, so a change racing the open is still reported. A watched index is returned without a stat, and every call first drains the watcher, when there is one and it is not empty, and erases the indexes whose paths changed. I keep the stamp path instead of replacing it, because some platforms have no notification. A watch on a path reached through a symlink may not report reliably, so the path is probably watched as given, along with the folders on the way to it.

The existing test needs the folder in canonical form so that the watch applies there. On Linux it should assert that the index is watched. It should then rename the archive away and expect the entry gone, rename it back and expect the entry found, and remove it. After the removal it should expect a "Couldn't open file" trace and an empty index cache. The benchmark comment needs rewording too.